When memory runs out while a picture is processed, the user should get one clear error that names the picture. Today that holds only for loading. Other steps, such as making a copy whose rows are decoded on another thread, can fail with a bare "Out of memory" or fail in other ways. The message should be worded so that it fits any step, not just loading: "Not enough memory for the picture …". Tests across the suite also need a shared way to make allocations fail on demand, so that each step's out-of-memory path can be checked.

This loader test file replaces the global operator new and delete with its own versions. They are driven by an atomic threshold, g_failAllocationsAbove. The out-of-memory test sets the threshold to 300*300*3 + 1000, so the bitmap still fits but the row buffer does not, calls LoadErrorOf, then sets the threshold back to SIZE_MAX by hand. A program can replace operator new only once. I now want the same hook in the copy-step test, which is probably built into the same test binary, so the replacement has to live in one shared place. I am moving it into a header, failing_allocations.h, behind a scoped test::FailingAllocations object. The scope also fixes a weakness of arming and disarming by hand: if LoadErrorOf threw something unexpected, the limit would stay armed and break every later test.

The shared guard takes a second argument. The copy test passes SIZE_MAX as the size limit and 4*1237, which matches the PNG reader's BGRA row buffer, as that second argument. So the second argument probably aims a failure at an allocation of that size, and the loader test leaves it at its default. I need to confirm the header's default keeps the same meaning as the old single threshold: fail every allocation larger than the limit.

The expected text changes to "EOutOfMemory: Not enough memory for the picture \"big.png\"." The writers now throw std::bad_alloc where they used to throw EOutOfMemory("Out of memory"). One outer layer probably turns that into the named error for loads and copies alike, so the loader test must follow the new wording. The test should pin down the exact message while the guard is active. It should also check that a plain LoadAs of the same file succeeds afterwards with a width of 300, which proves the guard releases at the end of its scope and that nothing is left broken.